Every options page in the menu spells out the full-width option row by hand as a literal rectangle: 40 to 600 across, with a 34-pixel height. Some pages also keep their own private copy of that height. When the row geometry needs to change, every page has to be edited, and the copies can drift apart. The pages should share one definition of the standard row so they all stay consistent.

In ControlsPage the mouse-control toggle, the reverse up/down toggle and the key-defaults button each pass a literal rectangle to AddOption: {40, 0, 600, 34}, {40, 34, 600, 68} and {40, 284, 600, 318}. Each is the standard full-width row at some top, 34 high. The mouse, sound, video and renderer pages repeat the same pattern, and the video and renderer pages each define a local kLine = 34. I'm moving the row into the shared page base as a RowRect(top) helper and a kRowHeight constant, and dropping the local kLine copies. Where a row is not 34 high, as with the renderer page's 42-pixel heading, the helper takes an explicit height.

I'm leaving ControlsPage's key-binding rows and key labels alone. They use a different left edge, right edge and step (22 to 330 and 345 to 620, 18 per row), so forcing them through the helper would be wrong. The back-button offset at 318 stays as it is. The helper must return exactly what the literals did, top to top plus 34 spanning 40 to 600, with no coordinate bias applied. Bias is a separate matter that the level list handles through WidgetRect. A check should confirm that every converted button and label covers the same rectangle as before.